Starting a command and then ending or cancelling it without recording anything should leave the undo history exactly as it was. Today such an empty command can throw away the steps that were undone before it, so they can no longer be redone. Users lose redo for no reason.

When a command opens, the history presumably gets ready to drop the redo tail, since a new command normally replaces whatever was undone. CommandCancel bails out early on one check, and throws if FbCommandOpen is false. Past those checks it goes straight into the overflow handling and the rest of the cancel path, even when the open entry at FiMenuEnd has an empty Items list. So an empty command, whether ended or cancelled, probably leaves the redo steps truncated. I plan to check in both CommandEnd and CommandCancel, once the command is known to be open, whether the open entry recorded nothing, and if so restore the state CommandStart found and return. I would rather do that than special-case redo truncation inside each path. RestoreStartState returns whether it managed the restore, and I fall through to the normal path if it did not.

The header comment on CommandEnd and CommandCancel should state this. The test runs three one-record commands and undoes two. Then, once with CommandEnd and once with CommandCancel, it opens an empty command and closes it. It checks that the ring contents are unchanged, that the undo caption is cmd0 and the redo caption is cmd1, that both redos work, and that undoing everything afterwards yields 3 steps.